Scoring waiting cases side by side costs more than it should. Only some class rules have a lane row, so the scorer must check each rule for a missing row as it goes. Each waiting case's counts are also copied as soon as it is held. I want a flat table the scorer can sweep over every class rule with no per-rule check, and scores that do not change.

Today `lay_out_lane_rows` gives a row only to class rules that are not matched one by one and have fewer than `kLaneRowWidth` conditions to meet. It packs those rows densely and records each offset in `lane_row_at_`, with -1 for the rest, so `lane_row(r)` returns nullptr for them. A scorer that walks the class rules therefore has to look up an offset and branch on every rule. I will instead give every class rule a slot at `r * kLaneRowWidth`. A rule that qualifies gets its `n + 1` terms copied into its slot, as before. Any other rule keeps a slot of zeros and goes into `lane_exceptions_`, which stays ascending because I fill it in rule order, and it is also flagged in `lane_exception_`. The scorer can then run over all rows without a branch and handle the short exception list on its own. The cost is memory: one row per class rule instead of one per qualifying rule.

The header needs to swap `lane_row` for `lane_rows()`, `lane_exceptions()` and `lane_exception(r)`, and every caller of `lane_row` needs updating. The batch scorer probably also needs to read counts through the new `LaneBatch::lanes` pointers, since the matcher now stops copying counts until a batch ends. Tests should check that exception rows are entirely zero, including a rule with exactly `kLaneRowWidth` conditions and a rule matched one by one. They should also check that the exception list is ascending and that side-by-side scores still equal the case-by-case scores.